The callback-side handle encoders in the rti1516e bridge do not receive the JNIEnv of the callback that calls them, even though every callback already has one. We want these encoders to work on the env the caller is delivering on, with the same null and diagnostic behaviour as today. They should also take handles by const reference, as the rti1516 bridge's encoders already do.

Today the four rti1516e encode overloads take the handle by value and call codec::encode<EvolvedRti>(handle, name) with no environment. The codec therefore has to find a JNIEnv on its own. Meanwhile every callback in MyFederateAmbassador already runs inside deliverCallback with a JNIEnv* env in hand. I want encode to take that env as its first parameter and pass it through to the codec, so that the array is built on the same env the callback then uses for callVoid. I am not adding a per-thread lookup inside encode, which would hide the dependency. The handle parameter becomes a const reference to match the rti1516 header.

Every caller has to change along with this. That includes the producer helper and discoverObjectInstance, and it includes reflectAttributeValues0, receiveInteraction0 and removeObjectInstance0, which now need env threaded into them. getByteArray and getLogicalTime take env in the same way. The encodeResult overloads still take handles by value and probably deserve a look later. A test should pin down that an invalid handle still yields null and that an unencodable handle yields null with the diagnostic line.